When the user saves a project over a file they are not allowed to write, the program gives no clear, early answer. It should refuse before writing anything and tell the user plainly that the file is read-only, rather than trying to replace it or failing vaguely.

In CSondaraApp::saveDocument the path comes either from the document or from the save dialog, where it gets ".qar" added if it has no suffix, and goes straight to WriteProject. The comment I'm adding says the writer refuses a read-only target too, but its error comes back as a generic failure. That surfaces only after the attempt, and it does not tell the user that the file is simply read-only. I want one explicit check right after the path is settled and before WriteProject. It warns with "文件%1为只读，不能保存！" and returns false, so the document stays unsaved.

For the check I'll use IsReadOnlyTarget from core/base/ByteIo.h. That is the same header the print, Excel, docx and render outputs now use for their atomic writes, so all of them judge a read-only target the same way. I pass QFile::encodeName(path) rather than toStdString so non-ASCII paths match what the file system sees. The check has to run for the known path and for a freshly chosen one. A test should pin down that saving onto a read-only .qar leaves its bytes untouched and returns false.